The received-data list interface still uses the names and vocabulary of a Windows list box: GetCurSel, GetCount, DeleteString, AddString, SetCurSel, ResetContent, and talk of a "selection" the user never makes. Now that the list sits on a Qt widget, this wording misleads readers. The interface should instead describe what the list does: lines in arrival order, and one current line kept in view. Behaviour must not change.

MemoryList implements the list without a window. It is what the tests, benchmarks and fuzz targets look at. It holds its lines in a deque and tracks m_curSel. DeleteString does nothing for an out-of-range index. Otherwise it erases the line, clears m_curSel when that line was the selected one, and decrements m_curSel when the selected line lay below. SetCurSel stores -1 for an out-of-range index, and ResetContent empties the list and clears the selection. The rules are fine. The trouble is that the names borrow a list box's notion of a user selection, which this list does not have. I'm renaming rather than adding a wrapper or aliases, so only one vocabulary remains: CurrentLine, LineCount, RemoveLine, AppendLine, SetCurrentLine, Clear, and m_current. Every bound and branch stays exactly as it is. The comment about removal changes with the names.

The same renames have to land in the ReceivedList base and its comments, in QtReceivedList, and in PresentReport's calls. That function keeps the newest line current while the current line is on the last line, or when there is none. Other callers, benchmarks and fuzz targets probably need the same update and still need a look. The tests should keep pinning down the same edge cases under the new names. A current line moves up when a line above it is removed and is lost when its own line is removed. An out-of-range set gives -1, and Clear leaves the list empty with no current line.